When several queued writes go to the server together and one fails, the whole batch stops at that command. Some failures can be handled right there, for instance by running a replacement command, and the writes after it should then still go through. Today every failure is fatal, so callers cannot use batching where a per-command fallback exists. The wanted outcome: a caller queuing a command can say how to deal with its failure. If that handling succeeds, the remaining commands run and report their counts. Otherwise the failure is thrown as before.

Today `flush` builds the list of commands from `m_pending` and asks the observer about each one. A refusal cuts the list short and keeps the exception. It then calls `EjecutarVarios` once. For every command that ran it sets `m_connection.Sql` and calls its `done` with the affected count. On an error it records the failing command's SQL and step and throws. After a failure the server runs nothing further in that batch, so commands queued behind the failed one are simply lost. There is no way for a caller to say a given failure is recoverable.

I'll give each pending entry an optional recovery callback, passed to `add` with an empty default so existing callers are unchanged, and loop in `flush`. I send `commands.mid(start)` and call `done` for the leading results, offset by `start`. On an error I set `Sql` and `m_step` to the failing command and call its recovery. If there is none, or it returns false, I throw as before. If it returns true, I resend from the command after it. The observer is not asked again, because `commands` is built once up front. That fits the test's wording that each command is seen "as it is sent". The refused-by-observer path now reports `batch[commands.size()]`, the first command not put in the list. The old code indexed with `failed`, which only exists inside the loop now.

A test should run against both SQLite and the server. It needs a recoverable duplicate key, then an unrecoverable duplicate key, with plain inserts between and after. It should pin down that recovery is called exactly once, that `step` ends at the unrecoverable one, and that `done` fires only for the commands that ran before that failure. The observer should see the first commands in order, and the row count should show that whatever followed the unrecoverable failure in the same send did not run.